The test that checks windows closing under message boxes (ClosesUnderBoxes) has a table of cases, and several of them are long hand-written lambdas. They repeat almost exactly what the shared export and refusal helpers already do. They exist only because those helpers cannot handle a file with a different trace count, a close under the last box, a question with several boxes, or an output that already exists and gets replaced. Every case in the table should read as a single helper call, so that the table is uniform and new cases are cheap to add. The checked behaviour must not change.

Today the `Export` helper takes an option number and a list of boxes. It opens the start window with LINE.SU at whatever trace count `c.Su` gives by default, and closes under the first box. The three-trace channel-range case needs a file of three traces and a close under the refusal, which is the last box. So it copies the whole helper body and sets `a.under` by hand. I give `Export` two more parameters. `traces` defaults to 6, which I take to match what the other LINE.SU cases rely on; I still need to check that against `c.Su`'s default. `last` defaults to false; when it is true, `a.under` becomes `boxes.back()`. The channel-range case then becomes `Export(8, {...}, 3, true)` and still expects the same four boxes.

`Refusal` closes under one message `said` and returns just that message. The join-question case needs more: it expects three boxes, writes a stale output first, and checks the file length after Yes. So it is written out in full. I generalise `Refusal` into a helper that takes a vector of boxes and closes under `boxes.front()`. It also takes an optional `written` byte count, with -1 meaning none. When `written` is set, the helper writes a placeholder into `out` before the click, and afterwards checks that `FileLength(out).value_or(0)` equals `written`. The four existing refusal cases only need their single message wrapped in braces. The helper still clicks the `select` button before `Conversion::Set`, which is the order the hand-written join case used. One difference: that case closed under `out` itself, and now it closes under the first box's text. That text starts with `out`, so the close lands on the same box.

The join inputs are written with `WriteSuFile` from six hand-built `SuTrace`s. I switch them to the shared test-file builder, `keysheet::testfiles::MakeSu(3, 10, 1000)`, written with `WriteBytes`. Three traces of ten samples is enough to join, and it is one less hand-rolled trace vector. The join's expected size changes with it, to 2 * 3 * (240 + 4 * 10). The header plus ten four-byte samples per trace is unchanged, so the number still follows the same reasoning.

The SU to SEG-Y case wraps `Convert` only to write cwin/Visual_KELD.ini, which points Directory1 at our bin directory, and to set `a.under = out`. I move the ini write into the common setup, after creating the cwin directory, with a comment that SU to SEG-Y runs our own Seismic Unix programs. The case then becomes a plain `Convert` call. Two things need a look. First, `Convert` must pick a close target that still lands on the "already exists, delete this file ?" question. Second, no other conversion case should behave differently now that the ini exists for every case. It only names a program directory, so I expect it to matter only to options that launch those programs.

For edge cases, `written` uses -1 as "not set", so a check for zero written bytes is still possible. `last` only changes which box is the target; the full list of boxes asked is still returned and compared. The `Picked` lambda captures `d` by reference and everything else by copy. `out` is copied into it, so it need not outlive it.

The test should keep pinning the same facts. Every box is asked in order. A refusal or a question comes before the run, so a close under it is dropped and the window stays visible. After Yes, the join really replaces the old output with exactly as many bytes as the joined files.